The solvers that fix a moist-air state from a humidity ratio and a second property (relative humidity, enthalpy, entropy, volume, wet bulb) fail in ways they should not. A state that exists within a fraction of a kelvin of a temperature limit can be reported as not found. An infinite target can be accepted as "reproduced". An oversized humidity ratio or a negative relative humidity is not refused up front. These routines should find every state that exists in range and refuse impossible inputs with the usual domain errors. The results need to be dependable next to the new state pairs being added.

Each of these routines builds a `tdry_w_function`, starts `search_with_restarts` on a `powell_minimizer` from a dew-point estimate (or from the wet bulb in `at_w_twet`), and hands the result to `polish`. `polish` accepts `t` if the residual is within `reproduction_tolerance` of the target. Otherwise it tries points at doubling distances on both sides, clamped to `t_min`/`t_max`, looking for a sign change to bracket. If that fails it throws the caller's message. The loop stops while `step < t_max - t_min`, so the largest step is under the full range. From a `t` near one limit, the far limit may never be tried, and a root between the last trial and that limit is missed.

The first fix is in `polish`. I want the loop to keep going while `step < 2.0 * (t_max - t_min)`. The last step is then at least the full range, and clamping makes it land on both limits whatever `t` is. That costs at most one extra pair of evaluations.

The second problem sits before `polish`. Within a fraction of a kelvin of a limit, the minimiser's legs shrink with the distance to the limit. The walk can run out of legs and throw even though the state exists. Doing more restarts looks like the obvious fix, but it only moves where this breaks. `polish` already brackets roots by itself, and with the wider loop it can reach both limits. So I'll wrap the walk. If `search_with_restarts` throws and the start `t0` is strictly inside (`t_min`, `t_max`), I return `t0` and let `polish` bracket from there. If `t0` sits on a limit, I rethrow. Dry air or zero pressure starts at the lowest temperature, and there the walk has not searched at all. `at_w_twet` gets the same wrapper around its walk from `twet`.

There are also inputs that must be refused before any search. An infinite target gives an infinite residual, and the tolerance relative to that target is also infinite. So `inf <= inf` holds, and `polish` would report success at whatever `t` it got. `search_temperature` should throw the caller's message when `std::isinf(target)`. Humidity ratios go through `check_w`, which refuses negatives with "moist_air::x_range". It also refuses values too large for the stored mole fraction to hold with "moist_air::w_range". `check_w` goes in each `at_w_*` and replaces the inline negative test in `at_w_twet`. `at_w_rh` also gets `check_rh`, because a negative relative humidity gives a negative mole fraction at every temperature. The negative-W guard inside `search_temperature` stays as a backstop.

Elsewhere, the header declares `check_w`/`check_rh` alongside the existing range checks. Tests that used an infinite W for pure vapour now expect a throw and use a large finite W instead. NaN inputs should go down the separate not-finite path the header describes. That path needs a look, but it does not change these solvers.

Tests should pin down a few things. At least one state within a fraction of a kelvin of `t_min` and one near `t_max` should be solved from each of rh, h, s and v, and should reproduce the original dry bulb. That includes a case where the walk alone gives up. Dry air, and a start on a limit, should still raise the caller's message rather than return the limit unchecked. Infinite targets and a W that is infinite or above the representable bound should throw `std::domain_error` with the right message. A negative relative humidity passed to `at_w_rh` should raise "moist_air::x_range".